The run charts' titles ("Vol-Run chart", "Cur-Run Chart", "Pow-Run Chart") are always shown in English. The program is getting translations, with German and Simplified Chinese shipped alongside English, and every text a user reads should follow the chosen language. The chart titles should show up in the translation files and appear translated in the window.

Right now configureRunChart keeps a static constexpr table of Setup entries, one per chart. Each entry holds the object name, the title, a second name, a number and a ticks flag. The title goes straight into setTitle through QString::fromLatin1, so it never passes through the translator, and lupdate has no way to find it. The table has to stay constexpr plain char pointers. So I can't call tr() in the initializer. Instead I'll mark each title with QT_TRANSLATE_NOOP in a "RunChart" context, so the extractor picks it up. Then I'll look it up at the point of use with QCoreApplication::translate("RunChart", setup.title). That means adding the QCoreApplication include.

Object names and the other identifier strings stay untranslated, because code and tests find widgets by them. The context string used in the marker and in the lookup must match exactly, or the lookup silently falls back to English. The .ts files for en, de and zh_CN need "RunChart" entries that are finished. A test should load each language and check that the chart titles read back translated.